In the Logs view, clicking another log's segment in the picker only changes the selection. The output area keeps showing the previous log's lines until the user presses Refresh, so text sits under rm1's name while it is really web's. That is misleading. Picking a different log should load and show that log right away. Refresh should still reload the current log on demand. Clicking the segment that is already selected should not trigger a needless reread.

Right now the picker's activated signal is wired straight to AppState::setSelectedLog. Choosing a segment updates selectedLog() and reads nothing, and the existing test even asserts that logReading() stays false and that "web line" is still displayed after picking rm1. Only the Refresh button, connected to AppState::refreshLogs, reloads the text. So the content and the highlighted name drift apart until the user remembers to refresh.

I'll swap the direct connection for a lambda in LogsView. It compares the incoming name with m_state.selectedLog() before setting it, then calls refreshLogs() only when the name actually changed. Making setSelectedLog itself trigger a read is another option, but that puts view behaviour into the state setter, and any other caller that sets the selection would start reading as well. Keeping it at the picker limits the effect to the user's choice. Checking for a change matters because re-clicking the active segment should not start a reread. I capture the change before the setter runs because afterwards the comparison would always be equal. The Refresh connection stays as it is.

The test gets renamed to say that picking another log shows it. After clicking logSegment_rm1 it should wait until the output contains "rm1 line" and confirm "web line" is gone. To check that Refresh still reloads independently, it rewrites rm1.log with an extra "rm1 later" line, clicks logsRefreshButton, and waits for that new line to appear.